Several raster test files each carry their own copy of the same "run this body with the AVX2 vector kernels, then with the portable code" harness. One file defines an identical onBothPaths helper, and another writes the toggle loop out by hand in each test. The copies can drift apart, and new tests have to copy the harness yet again. Every test should exercise both paths through one shared helper, so that the two-path coverage and the restoring of the vector setting behave the same everywhere.

Today this picture-selection test file defines its own onBothPaths template in the anonymous namespace. It has a local guard struct whose destructor calls AllowAvx2(true). It loops over true and false, calls AllowAvx2 with each value, adds a SCOPED_TRACE naming "vector kernels" or "portable code", and runs the body. The MaskRows tests hold a byte-for-byte copy of this. The RGB row tests repeat the guard and loop inline and tag some of their assertion messages with ", vector" or ", portable" by hand. The duplication is the whole problem: the logic is trivial, but a fix to one copy would not reach the others.

I want one shared helper in a common test header, test::OnBothPaths in the header BothPaths.h. In this file I'll include "raster/BothPaths.h" and pull the name in with a using-declaration inside the anonymous namespace. That keeps the two call sites, the rect lift-and-commit test and the magic-wand mask test, as one-word renames with their lambda bodies untouched. I prefer this to keeping a local wrapper that forwards to the shared one, because that would only add another layer. The capture forms stay as they are, [&] in the first test and [] in the second.

The other files change with this one. MaskRows gets the same using-declaration, and the RGB row tests can drop their manual path tags, since the shared helper's trace should label failures. The shared version must keep the guard that restores AVX2 even when a fatal assertion returns early from the body, and it must keep the SCOPED_TRACE. No new test is needed. The existing tests should still pass on both paths and still leave AllowAvx2 switched on afterwards.